When the radio comes back on its own after the link drops, the automatic reconnect acts like a "Save/Reset": it sends the start-up frames again. With "VFO A at startup" enabled, that means VFO A and bank A are selected in the middle of operating. The radio should instead just be polled again from where polling stopped. Nothing except polls should go to it, and no file should change, such as the start-up copy of the memory list.

Today `Reconnector::resume()` stops the retry timer and calls `p_.setup.onSaveResetClick()`. That reopens the port and runs the whole start sequence. The unit test expects exactly that: after the silent radio answers, the port sees "03", "0700", "08A001". Then ticks restart at "04", "03" with the counters back at 0. That is correct for an explicit Save/Reset, but wrong for a link that came back by itself. The operator is mid-session, and the radio jumps to VFO A and bank A. The other side effects of the start-up path probably also occur, such as writing the backup of memch.txt and changing the S-meter window. The GUI test will check both.

Instead of reusing Save/Reset, I'll have `resume()` do only what the link needs. It clears the link-halted state and opens the port. In the callback it clears the message and port error, hides setup, and starts polling. If the port fails to open after all, the callback returns and the reconnector treats it as any other failure. The one-time follow note for a moved by-id device still shows once the port is open. The header comment needs rewording too.

In the unit test, the retry should send only the "03" poll. After that, sixteen ticks must contain no "07" or "08" frame. The other checks stay the same: timer1 active, setup hidden, message " ", radio live, and the Reconnect timer stopped.